Several catalog source files keep their own copies of the same small helpers: a guard that resets a kept statement when reading is done, a column-to-text conversion, and a title-existence query. The copies should be shared once, so that fixes and behaviour stay the same everywhere.

Today this file declares its own ResetAfter struct that resets a kept Statement in its destructor, so no read transaction stays open on the file. The alternative-names code carries an identical struct, a textAt helper, and a private titleExists(Catalog&, qint64) that runs the same "SELECT 1 FROM Список WHERE ID = ?" query as titleExists(CatalogSession&, qint64) here. The filter-choices code has another textAt. I am moving the guard into Statement as a nested type, with text(col) next to it, and keeping the local name ResetAfter as an alias so call sites stay unchanged.

For titleExists I add a Catalog& overload in the title operations, declared in its header alongside a forward declaration of Catalog. The session overload simply forwards to it through s.catalog(), so the query is written only once and the alternative-names code can call the public version instead of its own copy. A test should confirm that titleExists is still true for an existing ID and false for a missing one through both overloads. It should also check that the statement is reset afterwards, so a later write is not blocked by an open read.